This file does not follow the project's current formatting style. Several short functions put their whole body on the same line as the signature: the animation-step getter, the pose-cache accessors, the animation instance constructor, the placeholder key and track queries, and the free function. The rest of the render code is moving to one statement per line with the braces on their own lines. I want this file to match what the formatter produces, so that format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Most of this file already puts function bodies on their own lines, for example MatClear, MatCopy and SetAnimation. A handful of small ones are still written on a single line. These are GetAnimationStep, SharedPoseCache and ResetPoseCache, plus the CAnimInstance constructor that calls SetAnimationSpeed(256). The placeholder members GetTrackClock, GetAlphaKey, GetScrollKey, GetColourKey and ApplyAlphaTracks, which all return 0, are single-line too, and so is FreeAnimInstance, which just calls GameFree. Under the style the neighbouring files now use, short functions are not allowed on one line. The node model, skeletal instance and object library code get the same treatment: one-liners expand, case labels go one per line, and long signatures and calls are rewrapped.

I'll run the formatter over the file rather than hand-pick edits, so the result is exactly what a later format check expects. The change is purely about layout. Every body keeps its single statement, and I won't touch signatures, return values or the order of definitions. The placeholder queries stay placeholders that return 0. Filling them in is separate work and shouldn't be mixed into a whitespace-only change. In this file, expanding the one-liners seems to be all the formatter wants. The long GetScrollKey and GetColourKey signatures probably still fit on one line once the body moves down, but I'll go with the formatter's output rather than assume.

The edge case worth watching is anything that could change meaning when it is reflowed, such as comments attached to a line, or macros. None of the affected functions has either, so there is nothing to decide beyond running the formatter. I'll keep this file's change separate in intent from the functional edits happening nearby, such as the shared vertex capacity tracking in the mesh-filling code, and leave that untouched here.

For verification, the project should build as before and the existing tests should pass unchanged, since no logic moves. The useful check is that running the formatter on the file again reports no differences. That confirms the file is stable under the configured style and won't churn on the next run.